The packer can locate an ELF section, but it cannot tell which symbol versions a program needs from its shared libraries, for example GLIBC_2.34 from libc.so.6. We want the packer to list these versions so it can judge what a packed program requires. A damaged file must be refused with a reason, never misread.

Today the header declares only find_elf_section and the machine lookup. In the implementation, find_elf_section checks the header, then walks the section header table by name, and reads just name, type, offset and size for each section. Reading .gnu.version_r needs more than that. I need each section's link field, which points to the .dynstr that holds the library and version names. So I will read link and info as well, and split out the table validation and the search by name so that both functions can share them. I will expose a small value type with library and version strings and a defaulted operator==, so tests can compare lists.

The section is a chain of Verneed records, each followed by its own chain of Vernaux records, connected by relative next offsets. Every offset needs a check against the section size, and every string index needs a check against the linked string table. A chain that loops must not run forever, so I must bound the walk. When the section is missing, the result is an empty list and not an error.

Tests should build a small image with two libraries and three versions. They should confirm the order is kept, and that corrupted offsets or a bad link produce a refusal with a message. The fuzz target should also check that a result never lists more than one entry per 16 bytes of the image.